Turning large Python lists or tuples of floats, or of True/False/None, into native vectors spends much of its time on per-item bookkeeping rather than on the values themselves. Building a Python float list from a result vector also creates a fresh object for every element, even when long stretches repeat the same value (warm-up na values, held levels). I want both directions to be faster and lighter on memory for these common inputs. Results must stay exactly the same, and converting items that run Python code, and may change the list meanwhile, must stay as robust as it is today.

Today `for_each_item` has a fast path for exact lists and tuples. It re-reads the length at each step, as the list iterator does. It takes a reference on every item and holds it in a `Ref` while `each` runs, because `each` may call `__float__` or `__bool__`, and that code could shrink the list and free the item. For an exact float, or for True, False or None, no Python code runs when the value is read. The incref and decref are then pure overhead, and each one writes to the header of an object scattered across the heap.

I want the caller to say which items need no protection, so I am adding a third argument to `for_each_item`: a predicate `runs_no_code`. An item for which it holds goes to `each` as a plain borrowed pointer. Everything else keeps the held path. The old two-argument form stays as an overload that passes an always-false predicate, so callers I don't touch behave exactly as now. I won't borrow a whole snapshot of item pointers up front. That would break the moment one item runs code that resizes the list, and the per-item check keeps the existing guarantee. For the same reason the item array pointer is fetched inside the loop: a resize can move `ob_item`. While I'm there, I issue `__builtin_prefetch` on the object 16 items ahead, checked against the current length, because each item is a pointer chase to memory that will probably miss the cache.

Some limits are deliberate. Only exact floats count, so float subclasses still go through the held path. The bool and None check is by identity, so ints and other truthy objects are still held. The predicates must match what the call sites actually do. In the float converters, None becomes NaN without calling `to_f64`, so None is fine there. In the bool converter, True, False and None are decided before `to_bool` is reached.

The f64_list side, in the source file, shares one float object across each run of bit-equal values, and the header comment should say so. Tests should check that converted vectors are unchanged for mixed inputs: exact floats, float subclasses and None. They should check that an item whose `__float__` or `__bool__` empties the list is still handled cleanly. And they should check that -0.0 next to 0.0, and neighbouring NaNs with differing bits, come back as distinct values.